The plug-in check reports a plug-in as fit even when it leaves processes running behind it or forges lines on the record channel. It also prints whatever text the plug-in names straight to the terminal. Escape control characters in everything printed. Report forged lines and surviving processes as findings. Pass on events the plug-in emits from a thread to the vendor as notes, without counting them as findings.

Today PluginReport judges fitness only by findings_. Those come from fault lines, crashes, hangs and refusals. Without --json, print() writes each line to std::cout as it is. A ProgID, file name or text carrying control characters can therefore move the cursor or imitate a report line. The isolated run now knows more about how the child ended: a count of lines without the run's token, and a list of survivors the parent ended. So childEnded should add a "forged" finding when forgedLines > 0 and one "survivor" finding per survivor, then go on to the existing switch on end.kind. I am moving that switch into its own reportEnd so the switch's early returns cannot skip the new findings.

Notes should not make a run unfit. They are kept in their own notes_ array, and the JSON output gets a "notes" key. For the escaping I want one free function, printable(), that writes \n, \r, \t and \xHH, and print() applies it to every line. A test should pin printable's escapes. It should also check that one forged line or one survivor makes fit() false, and that a note leaves it true.